The data module covers settings, window sizes and user binding, but not the record-level work the windows need. Reading a record's note, marking, touching or archiving records, deleting records while telling the server, and checking for duplicate contacts, companies or files all have no home. Exporting photos, building lookups and map data are missing too, as are handling records made from private adverts, reloading reference books, checking for a newer version and the background record counts. Each window would otherwise do its own SQL and error handling. These operations should live in the data module, each with a clear, documented failure behaviour.

The data module already has a convention for its operations: a template runs a body on a query bound to a transaction and, when asked, commits afterwards and rolls back on failure. It also has IdListToInCondition, which splits ids into groups of at most 1500. Settings, window sizes and IsUserKeySet follow the convention. Everything else a record window needs is still missing: notes, mark colours, archiving, notices, access for agents, duplicate checks, photos, buildings, maps, private adverts, references, versions and counts. I want all of it declared on the data module so the windows stop reaching for the database themselves.

The hard part is not the queries but what each operation does on failure, and that has to be written beside each declaration, because callers differ. Duplicate and existence checks answer true on failure, so a broken query blocks a save instead of letting a duplicate through. FindBuildingScheme is the exception and answers false. Getters that feed display, such as GetCommerceNote, GetBuildingParams and GetObjectContactIds, return empty. Operations such as the photo-id lists and GetObjectsMapData, which the caller wraps in its own transaction, let failures reach the caller, and so does GetObjectNote. HasObjectContact shows the generic error box itself. SetAutoMatchSwitch commits its transaction and rolls back on failure. Mixing these up is the main risk, so the comments must be exact.

Deleting by ids reuses the 1500 limit. DeleteObjectsByIds works in pages of 1500 and records each page for the server first through a free function, AddDeleteData. That function writes one DELETE_DATA row, stores the ","-listed ids "|"-separated and commits only when asked. Commit and rollback of the delete itself stay with the caller. ParseBuildingParams is static since it needs no database. It takes at most 20 items and raises EConvertError for a key or value that is not a number. GetBuildingInfo returns false and zeroes every value when there is no street or building, and GetPhotoKind falls back to 0 and 1.

Two operations need user interaction that tests must control: choosing a folder when saving photos, and the keep, archive or stop question for a record whose source advert was removed. I make both std::function hooks instead of calling dialogs directly. The removed-advert dialog can plug itself in later, and a message box asks until then. ProcessObjectsFromOwn logs its failures to a separate Web.log, so the error log gains WriteWebLog, which never raises and is safe from any thread. The server link gains LoadVersions and UploadObjectsFromOwn, both defaulting to wrNoConnection. That way CheckForUpdates can skip the refresh when the server is unreachable and still answer from the local VERSION list.

The background counts run three queries one after another on connections of their own, probably using QueryThread, which the implementation now includes. They are held in a std::unique_ptr to a forward-declared TObjectCounts and must be stopped and joined before the module goes. Because the type is incomplete in the header, the module's destructor has to be defined out of line where TObjectCounts is complete. I need to check that it is. A m_countsStarted flag makes StartObjectCounts run only once for the life of the module.

Tests should pin the failure conventions: true from the duplicate checks on a failing query, empty from the text getters, and rollback in SetAutoMatchSwitch. They should check that deleting just over 1500 ids makes two pages with two DELETE_DATA rows in the "|" form, and that ParseBuildingParams rejects non-numeric input and stops at 20 items. The photo-saving hook should show that a cancel still answers true. A second StartObjectCounts should start nothing.